The binary form reader and the XML form reader each carry their own copy of two pieces of logic: resolving component-reference fixups after a load, and reading a component's resources class level by class level under the name-space lock. The copies have drifted. For an empty reference name the binary reader still searches below the root and asks the OnFindComponentInstance handler, while the XML reader sets nil directly. I want both readers to behave the same way, with one shared implementation that other readers can reuse. The binary reader should also use the library's standard case-insensitive text comparison instead of a private helper.

In TReader::resolveFixups each pending fixup gets its name passed through OnReferenceName. The reader then looks the name up with FindNestedComponent below f.root and, if nothing is found, asks OnFindComponentInstance. It then removes any existing fixups for the instance and property. If the name is still unresolved and contains a dot, it queues a TGlobalFixup split at the first dot into RootName and Name. Otherwise it calls SetObjectProp with whatever was found, which may be nil. The XML reader's resolveFixups does nearly the same thing, with one difference: it short-circuits an empty name to nullptr and never calls the find handler for it. The binary reader probably should not be handing an empty name to a user callback, so the XML behaviour is the one I adopt.

I'm pulling this into a free function, ResolveReference, declared next to TWriter in the header. It takes the instance, the prop info, the already-renamed name, the root, and an optional findInstance callback. Each reader keeps its own OnReferenceName call and its own way of invoking OnFindComponentInstance. The binary reader passes `this` as the sender and the XML reader passes nullptr, so each wraps its handler in a small lambda. That keeps the sender argument per reader without the shared function needing to know about filers. I prefer this to making one reader call into the other's private code, because neither reader should depend on the other.

The second duplication is the class-level loop in InitInheritedComponent and LoadFormFromXfm. That loop takes the name-space write lock and decides whether this is a global load, meaning the instance is neither csLoading nor csInline. It collects the classes from instance->ClassType() up to, but not including, the stop class or TComponent, and reads them base-first. When loading globally it calls NotifyGlobalLoading on success and runs EndGlobalLoading, and it always releases the lock. The only thing that varies is how one level gets read. I'll lift the loop into ReadClassLevels with a readLevel callback that returns whether that level read anything. InitInheritedComponent then becomes a one-line wrapper around ReadComponentRes(level->Name, instance), and the XML loader can supply its own per-level reader. The catch path has to stay exactly as it is so lock and loading state are always unwound.

While I'm in the file I'll drop the local upperAscii/sameText pair and include SysUtils for SameText. That applies to the "Strings" defined property, DefineProperty, DefineBinaryProperty and WriteIdent's False/True/nil/Null checks. I still need to confirm that SameText folds case for ASCII the same way the old helper did. Identifiers and property names are ASCII in practice, but a broader Unicode fold would be a quiet behaviour change for unusual names.

On the XML side, DefineProperty and DefineBinaryProperty also differ. The binary variant does not skip elements already consumed as published properties. A shared element-lookup helper in that reader fixes this at the same time.

For tests, I want the following pinned down. An empty reference name in a binary stream sets nil and never invokes OnFindComponentInstance. A nested name like "pnlTop.btnOK" resolves below the root. A name pointing at an unloaded root ("frmOther.btnFar") becomes a global fixup and is filled in when that form loads. The find handler can supply a component that FindNestedComponent misses. Inherited form loading still reads levels base-first with one Loaded pass, and it returns false when no level has a resource. Case-insensitive matches of "strings" and "TRUE" still behave as before.